The formatting in the login code has drifted from the project's house style. The initializer table of login replies is padded to a column width wider than its entries need. One of the error-message assignments is also wrapped in a way the formatter would not produce. Reformat so the code matches what the configured formatter outputs. Behavior must not change. This keeps later real changes free of unrelated whitespace noise.

The kReplies table in PanelLogin's file currently pads its first column to fit a wider entry than any row holds. The formatter aligns columns to the longest cell in each column, and here the longest first-column cell is the SendTD entry. So the extra spaces after the first-column entries should shrink. In logIn(), the ternary that sets ctx_.connectError() after a failed login is split across two lines at the colon. The style's line limit lets the whole conditional fit on one continuation line after the assignment, so it should break after the equals sign. The other files carry the same kind of churn: NoConnector::bringUp joins its message onto one line, and the lambdas in FileSend::awaitDrained and TerminalServerConnector::answerPrompts get rewrapped. It looks like a single formatter pass across the project.

I'd rather run the configured formatter than hand-edit spacing. Hand edits would just drift again on the next run. Nothing semantic should move. The reply entries keep their order and values, and the passwords_ >= kMaxPasswords condition picks the same two messages. No test needs to change. A build plus the existing login tests, and a formatter check that now reports no changes, is enough confirmation.